The power-cut harness that replays seeded cuts against a document run gives up on a seed too easily. If reopening the company after a cut throws, or if checking for whole-or-nothing state throws, the exception leaves the seed loop. The seed and cut context are lost, and the work-area dump that would explain the failure never appears. The harness also never notices if no cut-off run is ever reported as finished. A recovery path that is silently broken would pass unnoticed. Every seed should be reported with its context, and a run of many seeds should prove that finishing actually happens.

Today cutAtSeededWrites calls d.reopen() and detail::wholeOrNothing(...) directly inside the seed loop. An exception from either escapes before the "failed seeds:" bookkeeping runs, and one from reopen escapes before the context string is built. The test then aborts with a bare message. The later seeds never run, and nobody learns which seed or which write the cut hit. When said is non-empty, the loop checks that it contains "je dovršeno". Nothing requires that this ever happens, so a reopen that always comes back empty would pass every seed.

I want to catch std::exception around reopen and keep its message. Then I build the context as usual and assert that the thrown text is empty, attaching d.kit->dump() when a kit exists. I handle wholeOrNothing the same way, but with ADD_FAILURE, because the throw happens inside the expectation itself. Catching inside the loop, rather than wrapping the whole loop, keeps the per-seed reporting and lets the remaining seeds run, so one bad seed does not hide the others. I also count the seeds whose reopen returned a non-empty message. After the loop I expect that count to be above zero, but only when at least 8 seeds ran. Most cuts should land after the journal is on disk, so a handful of replayed seeds, for example a single ZOLT_POWER_SEEDS value, should not be forced to include a finished one.

Part of the reason a run would not finish is probably in the callers. In the stocktaking power test, the message on row 24 waits for a key, so the reopen may never get past it. That caller needs to press Esc before finishCutOffTakeOver. Other DocumentRun reopen lambdas may need the same treatment, and I should check them. The test should pin down three things: exceptions on reopen surface as per-seed failures with the dump, a wholeOrNothing throw is labelled as starting again, and a large seed set includes at least one finished run.